The sector dialog shows the own configuration again after every change, passing no band. Today that wipes the network the user picked for each row of the own configuration, so per-row band choices do not survive the next edit. Each row, and the transceiver placed for it, should keep its own band and show it in the table whenever no band is given. A single band should still override every row, and a dual band only the rows outside it. Separately, the name column of the pre-defined list should name each transceiver as it is after a band change.

In CSectorConfigKODAOwn::ShowAndApplyBand, each row is handled by two rules. A dual band rewrites only rows that share no band bit with it. They get the primary band and keep their EDGE mark. Any non-dual value without the partial-EDGE mark is written straight into row.band. A bandFlags of 0, which the dialog passes when it shows the table again after an edit, counts as "not dual". So every row's band becomes 0 and then falls into the row.band == 0 handling. That is why the user's choices vanish.

The narrowest fix is to make the overwrite require a real single band rather than just "not dual". I mean a helper that masks bandFlags with 0x7F and accepts only kBand900, kBand1800, kBand1900 or kBand800, together with the existing partial-EDGE check. I would rather not special-case 0 alone, because any other value that names no single band should leave rows alone too. The dual branch stays as it is.

Some edge cases need care. kBand900 | 0x100 passes the single-band mask but carries the partial-EDGE mark, so it must still not override rows. A single band with the full EDGE mark is still a single band and should apply. With a dual value of 3, a row already on 1800 keeps it. A row on 1900 with EDGE becomes 900 with EDGE, assuming PrimaryBand gives 900 for that pair, which the test will pin down.

The tests should set bands 1800 and 900 on rows 1 and 2 of sectors.Own(), call ShowAndApplyBand with 0, and check three things: the sector bands, the bands of grid.Trx(1) and grid.Trx(2), and the "900" in the table. They should then cover the partial-EDGE case, a single-band override, and the dual case. Separately, I want a test that places a pre-defined configuration, switches it from 900 to 1800, and checks that the name cell equals the transceiver's DisplayName after the change. That name probably gets filled before the band is applied, so that path still needs a look.